Two test suites each carry a private mixed test tree, and the two copies have drifted apart. One has a hidden file, written data and 300 wide files. The other has a 60-folder-deep chain, 700 wide files and 40 subfolders. Scanner tests should run against one shared tree that combines every awkward case, so both suites check the same ground.

Today each test file builds its own tree inside an anonymous namespace. The parallel-scan tests create a 100000-byte "a/one" and a hidden file, and write four bytes into two files with ASSERT macros, so allocated sizes are not zero. They only have 300 wide files and 30 subfolders, with no deep chain. The other suite has the 60-level chain, 700 files and 40 subfolders, but no hidden file and no written data. I will move a single combined version into the shared test tree helper next to independentWalk. It gets the larger file, the hidden file, the deep chain, 700 files, 40 subfolders and the written data, and it uses numbered() for names. Both suites will pull it in with a using declaration. The header gets a comment that lists the contents.

ASSERT_* only works inside a function that returns void. In shared helper code a failed write should be loud, so I throw std::runtime_error and name the path. I also open with O_CLOEXEC and always close the descriptor. Any test that pins exact counts or sizes for the old trees probably needs a look, because the tree grows for both suites.